When the favourites file can't be saved on exit, the failure is silently ignored, so the changes from this run are lost without warning. The user should be told the file and the system's reason for the failure, and be able to retry.

Today SaveFavouritesFile returns a bare bool from ReplaceFileAtomically, and WriteOnExit throws even that away. A failed write keeps the old file whole, but the user never learns that this run's edits are only in the list. To report the failure properly, the caller needs the system's error code, not just true or false. So the function should return a SystemError, with 0 meaning success. That in turn means this header has to include the platform header for the type, instead of only declaring Platform ahead. The hidden and system attributes are still set only after a successful replace.

On exit, Form1 can then ask the user in a loop, showing the path, the reason from ErrorText and the code. If the session is ending, it retries once and does not ask. The tests change from ASSERT_TRUE to comparing against 0, and the failing-write test should check that the fake's failure code comes back and that the old bytes are left as they were.